In the station configuration window, dragging a station with the mouse into the empty area below the last row of the list should move it to the end. It should also stay selected. That case is not covered today, so a regression in drop-past-the-end handling could slip through unnoticed.

The existing test types a station in, adds it, and drags it with the mouse to a new position. It then checks that Timer3 is disabled and capture is released, and saves a screenshot. It never drops below the last item. There, the hit test probably finds no row, and the drop index could come out as -1 or be clamped wrongly. I want to pin down that releasing the button in the blank space appends the item at the end. Any fix in the drag handling should map "no row under the cursor, below the items" to the last position.

I'm extending the same test instead of writing a new one, because the list is already in a known post-drag state. I start from `to`, where "Wine Jazz" now sits. I post WM_MOUSEMOVE steps in 4-pixel increments down to 30 pixels below RowCentre(3), then release. After pumping, RealListItems should read Alpha, Beta, Gamma, Wine Jazz, and LB_GETCURSEL should return 3. That confirms both the order and that the selection follows the moved item.